Three test files each set up a temporary per-process file-size limit with the write-past-it signal ignored, so that a save fails for lack of room. Two of them restore the limit by hand, after the call, only on the normal path. One helper that always restores both should replace the copies, so a failing assertion cannot leak the small limit into later tests.

The write-behind tests already have a small class in their anonymous namespace. It lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to SIG_IGN in the constructor, then puts both back in the destructor. The document-file test and the open/save test do the same thing inline with getrlimit, std::signal and setrlimit, and restore by hand after the write. The getrlimit call and the setrlimit call that lowers the limit there are checked with ASSERT_EQ. If the lowering assertion fails after the handler was already swapped, the test returns early and SIGXFSZ stays ignored. If the write throws, the 4096-byte limit sticks too. I'll move that class to a shared header under tests/common and use it in all three places. Unlike the inline copies, it does not check the return codes of getrlimit and setrlimit, so those ASSERTs will be gone.

Each use goes in its own block around just the write, so the limit is lifted before the EXPECTs run. That way gtest's own output and any later file work are not bound by it. The result variables become non-const ints or bools declared before the block. The includes of sys/resource.h and csignal are no longer needed in these files. The tests should still pin down that the save fails with DocumentWriteFailed or false, reports an error, and keeps the old file.